A song whose file name is not valid UTF-8, such as a name made on another system, is not kept correctly when the play list is saved. After a restore it points at a file that does not exist. Such names should survive a save and restore unchanged, like any other song.

When `PlayListFile::write` writes a song, it takes `song.toLocalFile()` and runs it through `QFile::encodeName`. It writes those bytes as a plain line unless they contain a line break or end in a space or tab; in those cases it writes `song.toEncoded()` instead. The problem is the `QString` step. If the URL's percent-decoded path bytes are not UTF-8, `toLocalFile()` replaces the bad bytes with replacement characters. Encoding that string again gives different bytes. The line is then written plain, but it names another file, and nothing signals the loss.

I decide plainness from `MediaCommon::localName(song)`. That function returns the path when its bytes come back unchanged, and otherwise returns the encoded `file:` URL. So a name starting with "file:" must be written as the URL, which keeps every byte escaped. A real local path starts with '/', so that prefix cannot be mistaken for a path. The reader probably already turns URL lines back into the same `QUrl`, because escaped names take that route today. That still needs a check.

A test should build a name with a Latin-1 byte through `urlFromBytes`, save it in a list, and restore it. It should then check that the list compares equal and that the song still plays.